The spam tab can be turned on or off, but the interface does not follow. When it is turned on, its list should be filled from SPAM/. When it is turned off, the list should be emptied. Either way the folder tree and the tabs should be rebuilt. Spam rows must also follow a message when it is moved or renamed. A message that only the spam list shows should still land in the target folder list with a proper row.

Right now Presentation has fillSpamList, rebuildTree and a tabs_ object with setSpamTab, but nothing ties them together. Whoever toggles the spam tab has to remember the order: set the tab, fill or clear the list, rebuild the tree, call tabs_.rebuilt(). I'll put that sequence in one Presentation method that takes a bool. Clearing the list on removal matters because messageLists is about to include the spam list, so a stale list would still take part in row removal and moves. In moveMessageRows, a spam row can't serve as the moved row, because spam rows are probably shaped differently from folder rows.

That leaves one gap. A message shown only in spam has no row to carry over to the target. The catalogue still knows the message, so I'll build the row from that. registerStoredMessage already builds one with messageRow(message, loadedOnText(clock_())). I'll factor that into a public const messageRowOf so both places share the "loaded now" format. A test should cover toggling the tab off and on (list emptied, then refilled) and moving a spam-only message into a folder list. The moved row should carry the new path and be removed from spam.